The automatic update check runs a minute after start and then daily, no matter what the user is doing. When it finishes and the command controls come back, the restore page's list of copies is reloaded. Whoever was browsing a copy there loses the chosen copy, the expanded folder tree and the files they had selected, and has to start again. An update check changes nothing about the stored copies, so it should hand the controls back and leave the restore page exactly as it was. Backup runs may keep refreshing the history as they do now.

Every path through the update thread ends by turning the command controls off and then on again, and the tests in this file record that as the sequence "off", "on+history". That second step re-enables the controls and also asks for the history to be rebuilt. The paths covered are an up-to-date client, a failed login that aborts without logout but still writes the stamp, an updater that cannot start, and a check started from the menu through the starter, both while it is locked and while it is free. The history refresh belongs to a finished backup, which adds a copy. An update check touches no copy, so reloading the list there is not needed and it costs the user their place.

The cause is probably one shared "enable controls" call at the end of the update thread. It takes a flag that also refreshes the history, and the update path passes it the same way a backup does. The smallest fix is to have the update thread ask only to re-enable, with no refresh. I prefer that to teaching the restore page to save and restore its selection across a rebuild. Putting the old selection back means matching items again after a rebuild that gains nothing, and the window test wants the very same item objects to survive, not copies that look the same. The backup side should keep asking for the refresh, and its tests should still expect it; I still need to check that nothing shared changes for them.

The edge cases are the exits other than a clean finish. An aborted login and an updater that fails to launch both still have to re-enable the controls, and neither should refresh the history, so each of these expectations moves to plain "on". The menu-started check goes through the starter twice, once while locked and once unlocked. Both runs have to end with the same plain re-enable and leave CS_OP not taken. The stamp and the day-log checks stay as they are.

In these unit tests I pin down the exact enable sequence, "off" then "on", for each path. A window-level test should then prove what the user sees. It picks a copy on the restore page, expands its folder, selects a file and runs an update check to "[No es necesario actualizar]". Afterwards the controls must be enabled again, while the same history item, its selection, the tree node and the selected file must all still be there.